The web shell keeps its own copies of things the desktop form also holds. Each side has its own fresh input texts ("Z", "W", "23", "44", "23", spread 8), its own key field rules and its own UTF-8/Windows-1252 conversion, so the two can drift apart. The page also has no way to validate a named input the way the simulation's inputs table does. It cannot say what a screen reader should announce for a received byte either. The page should take its defaults, key rules, input checks and spoken-character text from the shared core, so that browser and desktop agree.

Right now the web shell decides a lot on its own. `RulesOf` builds the KeyFieldRules for the three key fields by hand: dynamic input format, dot separator, two fixed decimals, no beep, and ±1000000 or ±1.7e308 for the receiver key. `NextCodePoint` and `AppendUtf8` decode and encode UTF-8, and the exported `Utf8ToCp1252`/`Cp1252ToUtf8` sit on top of them. `PageInputs` carries literal defaults. `Update` fills a SimInput by hand and calls KeyFieldValue with those local rules. The desktop form repeats the same literals in its `MakeKeyField` calls. Any change to a default or a range has to be made twice, and a missed copy goes unnoticed.

The cure is to read everything from the core. The key rules come from `KeyFieldRulesOf(SimInputField)`. The page's KeyField enum maps onto SimInputField through a small local `InputOf`: A goes to KeyA, B to KeyB, and anything else to KeyRx. The conversions come from the core utf8 helpers: `utf8::ToWindows1252`, `utf8::FromWindows1252` and `utf8::Next`. `PageInputs` gets a constructor that converts `DefaultSimFieldTexts()` to UTF-8, so its members no longer carry literals. Its spread default becomes 0, but the constructor overwrites it. In `Update` I build a SimFieldTexts in Windows-1252 and pass it through `ReadSimInput` into ComputeSignals. I don't re-derive key values here, so the parse is the same one the core uses for its other front ends. I could have kept `RulesOf` and only pointed the desktop at it. But the rules belong to the inputs, not to either shell, so the core is the natural owner.

There are two new entry points. `CheckInput(name, text)` looks the name up with `SimInputFieldNamed`. For an unknown name it returns a refusal "no input is called <name>" with value 0. Otherwise it converts the text to Windows-1252 and hands it to `CheckSimInput`. `Simulation::SpokenCharacter(byte)` wraps `SpokenReceivedCharacter` with a translate lambda over the loaded dictionary. The result comes back in UTF-8, in the current language. The bindings file exposes both, along with an input table, a shown-character helper and the About texts. The header drops the two conversion declarations and declares the new functions.

Some edge cases need care. Malformed UTF-8 used to become U+FFFD, which Windows-1252 cannot hold, and the header note about that is going away. I need to confirm that `utf8::ToWindows1252` keeps the same single-byte fallback, so that `TypedCharacter` and `CheckKey` still turn bad input into '?'. The old encoder wrote at most three bytes, which is enough for anything Windows-1252 maps to. The core version should round-trip the same. Any other caller of `Utf8ToCp1252` or `Cp1252ToUtf8` would now break, so I still need to look for one.

Also, `ReadSimInput` may treat an out-of-range or unparsable key differently from the old KeyFieldValue path. The Update comment says the model can throw for a receiver key too large to round. I should check that this still surfaces before drawing.

For tests: a fresh PageInputs should equal the core defaults in UTF-8. CheckKey on each field should accept and reject exactly as before. CheckInput with an unknown name should give a zero value and the refusal text. A known name with a good text should be taken. Any byte with the high bit set should come back from FromWindows1252 as valid UTF-8. SpokenCharacter should follow the loaded language. Update with the defaults should recover the same text and byte as before.